A shortcut that applies a static profile sets only the primary DNS server and silently ignores the secondary DNS server saved with it. When one netsh step fails, the result dialog says the profile could not be applied at all, even if the other step succeeded, which misleads the user about the adapter's real state. The shortcut should also set the secondary DNS. Netsh should not stop to check the DNS servers. The message should say the profile was only partly applied and give each step's own result in order.

Today applying a request runs two fixed netsh commands, DNS first and then the address, and keeps the results in separate dns and address fields. The failure text begins "프로파일을 적용하지 못했습니다." and lists only the step that failed. Both commands run even when the first fails; the DHCP cases still expect two command lines after a failure. So a failed address step hides the fact that DNS was changed. The secondary DNS field never reaches netsh. I am moving to an ordered list of steps, each holding its label and its process outcome. Adding a third named field would only repeat the same problem, and a list lets one loop run the steps and the same loop build the report.

For a static profile with a secondary server, the steps become: set the primary with validate=no, then add the secondary with index=2 validate=no, then set the address. Skipping validation probably avoids netsh's reachability check, which can stall or fail when the adapter is not yet up. With DHCP, the secondary value must still never appear in a command. An empty secondary field should probably produce no add step, and I need to confirm that. The report labels are "DNS 서버", "보조 DNS 서버" and "IP 주소". When any step fails, the headline becomes "프로파일을 일부만 적용했습니다." and each line reads either "적용했습니다." or the netsh failure with its exit code and output.

The shortcut tests should pin down the office profile's three exact command lines in order. The two NetshFailed cases should show the full per-step report: DNS succeeded and the address failed, and DNS failed in the copy while the address still succeeded. Callers of RunApplyRequest and anything that reads the old dns and address fields still need a look.